The example host that loads hoverhue.dll by name declares its own function-pointer type for the exports instead of taking it from the library's header. Two definitions of the same calling convention can drift apart, and a host copying the example learns the wrong habit. The example should use the type the header provides, so that the header stays the single source of truth for how the exports are called.

Today the example defines TextFunction itself as a cdecl pointer to a function taking nothing and returning const char*. It casts GetProcAddress's result to that type for init and for each name that init returns. The header already carries the calling-convention macro HOVERHUE_CALL. It is gaining typedefs meant for GetProcAddress hosts: hoverhue_text_fn for init and the ten value functions, and hoverhue_param_fn for getparam. So I drop the local typedef and include hoverhue.h. I do not keep a private copy with __cdecl spelled out, because it would silently disagree if HOVERHUE_CALL ever changed. Including the header only declares the prototypes and types. The example still needs no import library, because it never calls the declared functions directly, only through pointers. The opening comment has to stop saying no header is needed.

The names buffer, the strtok loop and FreeLibrary stay as they are. I only re-wrap the two casts, which get longer with the new type name. The header must be on the include path wherever the example is built. A test should build the example as 32-bit and as 64-bit and confirm it prints every "name: text" pair without stack drift.